Menu items have no way to carry a keyboard shortcut such as "Ctrl+O" or "F1". The Qt front end therefore cannot show the key beside an item's text, and cannot let that key send the item's command. Menus should be able to declare a shortcut per item without changing the item's visible text, so that keyboard users see the key and can use it.

Today `build` turns each `MenuTemplateItem` into a `MenuItem` with the text, id and flags, and a popup handle that starts at 0 and is filled by recursing into `build` for popups. Anything else a template item might say is lost. The template is getting a `shortcut` string next to the text, so the built item has to carry it as well. The `MenuItem` struct probably needs a matching field after `popup`, because aggregate initialization takes the fields in order. I keep the shortcut as its own field and leave it out of the text. Putting it after a tab in the text would break other callers that read the text as a label.

The Qt `addItems` walks a menu by handle and position, so the accessor should take the same two arguments: look up the handle in `menus()`, check that the position is not negative and is below the item count, and return the shortcut. An unknown menu or an out-of-range position gives an empty string, the same as an item with no shortcut. That way a caller never has to check first. A test should cover a nested popup's shortcut, a bad position, and a destroyed menu, and all three should answer correctly.